The main window cannot really be used from the keyboard. Tab does not reach the four transfer buttons (">>", ">", "<", "<<") between the contact tree and the recipient list. Inside the message box, Tab types a tab character and the user cannot get out with it. Focus order does not follow the layout. At start-up the transfer buttons and the list commands can show enabled states that do not match the empty list and empty selection. With larger text, the fixed-size main window and start-up dialog cut off captions and titles. All of this should work, and nothing should be clipped.

Today `buildLayout` creates the transfer buttons through a small lambda that sets the name, caption and fixed width of 32. It gives no focus policy and no accessible name, and it leaves the buttons enabled. The message edit takes Tab as text. No tab order is set, so Qt uses creation order, and that need not match what the user sees. The window is fixed to `kClientArea` plus the menu bar height, whatever the layout asks for. The commands keep whatever state they were built with until the tree or the list first changes.

Here is what I'll do. In the lambda, each button gets `Qt::TabFocus`, so Tab reaches it but a mouse click does not steal focus from the tree or list. The caption becomes its accessible name, and the button starts disabled, so it offers nothing until the tree or list enables it. The message edit gets `setTabChangesFocus(true)`. A message has no use for a tab character, and without this the edit traps keyboard users. I'll then chain `setTabOrder` in reading order: tree, add-all, add, remove, remove-all, recipient list, message, send. This needs `contactTreeView()` and `recipientListView()` from the address book controller, so I'll include their headers.

For size, I keep the specified client area but `expandedTo(sizeHint())`, so the window only grows when the fonts need more room and is otherwise unchanged. The startup progress dialog gets the same treatment around its 360×110.

For the start-up state, I add a public `refreshCommandStates()` on the controller and call it after `startBackgroundServices()`, just before the progress dialog closes. The existing list-update path also resets the group caption and forgets the loaded distribution list when the list is empty, which is wrong at start-up. So I'll split the shared part into `applyListCommands(bool listChanged)`, and the refresh passes false to leave the caption alone.

Tests should pin the following. After start-up, in both contact-source modes, all four buttons are disabled. RemoveRecipient, ClearRecipients, EmptyRecipientList, both save commands, NewOwnContactButton and SendMessage are disabled, and NewOwnContact is hidden with no own-contacts folder. Tab from the tree walks through the enabled transfer buttons in order and on out of the message edit. Keyboard use alone (Return and Space in the tree, Delete in the list) takes and removes recipients. The menu test will probably need to ignore the access-key ampersands when matching titles.